Several sources, including the main form tests and the main form header and implementation, do not match the project's formatter output. Some lines run past the column limit and some are wrapped earlier than needed. I want them reformatted consistently, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

In `MainFormTest`, the `put` lambda inside `WriteConfig` sits on one long line. The `ShowScriptPage` call in `CloseAndApplicationExitEndTheProgram` puts its long script literal right after the first argument. Both run past the column limit. The main form code has the opposite problem as well. The `EWBNavigateError` declaration and the `OnScriptError` lambda parameters are wrapped earlier than the formatter would wrap them. The `EWBScriptError` definition instead packs too much onto one line. This is probably hand-wrapping that was never run through the formatter.

I prefer running the formatter over these files to tidying each line by hand. That way the result is reproducible and a later format pass will not undo it. The script string in `ShowScriptPage` is the one awkward case. The formatter opens the call and moves the first argument onto its own line, and the literal's line may still be long. I leave the literal whole rather than splitting it into concatenated pieces, so the script text stays easy to read and compare. Nothing here changes what the code does. The existing tests should pass unchanged, and a format check is what pins this down.